The session now keeps the camera's profile for the window and the command line alike. Yet the only test of the window's side sits in the command-line test suite and drives a whole main window through its settings page. That makes it slow, couples it to the window fixture and control bindings, and misses the factory-reset case.

I want the profile behaviour tested where it lives, on the session and the simulated camera, with no view attached. The test should cover:
- the first values stored at the first connection
- another writer's value kept
- stored values restored after a replug
- a last-moment change stored on quit
- nothing left after a factory reset

Today the window's profile keeping is tested in the command-line suite. The test builds a window Rig from the main-window fixture and connects it. It pushes changes with control_binding::sendChange, as the settings page would, and then unplugs the camera and ticks the window until it shows searching. The file header admits this is an odd fit: it lists "the window giving a replugged camera its profile back and storing its last changes on the way out" among command-line concerns. All of that work belongs to the camera session, and the window only watches it. So the test pays for a whole window to check something the session test can reach directly.

The session state-machine test already builds a Rig with SimOptions and a view-less session. It has lose(rig), rig.ready() and rig.camera->plug(), which is everything a replug scenario needs. I will add one slot there that walks the profile through a camera's life.

The steps follow the life of a real camera:
- Point LUMORA_PROFILE_DIR at a QTemporaryDir and turn profiles on with setCameraProfilesEnabled.
- Start the session's ticks, since the profile's store timer runs on them, and check the profile is readable as soon as the camera is ready.
- Queue brightness, white-balance-auto off, zoom and pan through SettingTaskEngine::addJob, wait for idle, and poll the file with QTRY_COMPARE, because the store is timed rather than immediate.
- Have another writer store contrast with storeProfile, then send a saturation change. Both values must survive.

For the replug I lose the camera and give it its own power-on values: brightness and contrast at 100, zoom at 100, pan at 0, and white balance auto. Then I plug it back and wait until the engine is idle. The rig uses panTiltNeedZoom, so pan only sticks if zoom goes back first. Checking that pan returns to 5 therefore pins down the ordering, not just the values. White balance must come back manual, and currentValues().pan must read 5.

The quit case is easy to get wrong. After requestQuit the worker takes no more jobs. A hue change queued at that moment must still reach the file when the session is destroyed. I reset rig.session right after addJob and then check that hue is 33 and pan is still 5, so the final store merges with the file instead of replacing it.

Factory reset is new coverage. A fresh Rig calls resetToFactory and waits for State::Ready, and then the profile file must be gone. At the end I switch profiles off and unset the environment variable, so later slots in this file run without profiles.

I leave tilt out of the replug table. Pan alone shows the zoom-first dependency, and I would rather not assert behaviour the session test hasn't been built around. Once the new slot exists, the window test in the command-line file goes. With it go that file's includes of tabs/control_binding.h and tst_mainwindow_fixture.h, and its header comment now points to the session tests. The settings-dialog and window tests have slots that could also be trimmed to their essentials at the same time, but that is only tidying.